In the result window, long lint messages are cut off. The single list column stays at a fixed width no matter how big the window is, and there is no way to read the part of a message that is hidden. The column should fill the list's width as the window is resized and as rows arrive. Hovering over a row should show the full message.

Today the dialog class holds the list's context-menu logic itself: showContextMenu, selectRowAt, keyboardMenuPoint, copySelectedRow and placeOnClipboard are all members that reach into resultList_. The column is inserted at RESULT_COLUMN_WIDTH and never changes after that, so a message is cut wherever that fixed width ends. I want to add a hover tip for rows. Piling that into the dialog as well would make it too big. So I am moving the menu code into a ResultListMenu that holds its own dialog, list and module handles, and adding a ResultRowTip beside it. The dialog attaches both after it creates the list and detaches them in closeWindow. It hides the tip whenever fillList replaces the rows.

For the width, a new fitColumn sets column 0 to the list's client width. It runs after layOut and after filling, because new rows can bring a vertical scroll bar. There is a catch: removing a horizontal scroll bar can also remove the vertical one. So the fit runs up to twice and stops as soon as the width already matches. A screenshot test should capture long messages with the tip shown under the pointer.